Viewing a load data file piped in on standard input does not work: the read-only path goes through the same open-and-lock route as a named file, and standard input cannot be reopened or locked. Reading from standard input for viewing should work, and it should refuse text and too-short input with the same messages a file gets, naming it as "<stdin>".

Today `ReadLoadFile` picks `ReadLoadout` or `ViewLoadout` by `writable`, and both work from a path. Standard input cannot be read again or locked, so for the read-only case I read its start once with `ReadUpTo` on `STDIN_FILENO` and take the span from those bytes. A read error becomes a `SystemTrouble` for standard input. The writable case keeps the old route; whether it is refused for standard input elsewhere still needs a look. I don't want a second copy of the span logic with its own wording. Instead I move the checks out of `LoadFileHandle::ReadSpan` into a free function that takes the start bytes, a size and a name. `ReadSpan` then calls it with `path_`, and standard input uses it with `ShownPath(StandardInput)`, which gives "<stdin>".

While moving the checks I reorder them. The text sniff now comes before any size check, because a short note is still a note and should be reported as text rather than as too short. Previously `ReadSpan` refused on `size_ < MinFileSize` before sniffing. Tests should cover four cases. A valid file piped in should give the same blocks as reading it by path. Piped text should give "<stdin> is a text file, not a load data file". A short binary input should give TooShort. A short text file read by path should now report NotLoadData.